When the tool runs in a Chinese GB18030 terminal and exits with code 3, its message says the handle was not found ("未找到手柄"). That misstates the situation, which is really that no handle matched. The Chinese text should say so, and it must still reach the terminal in GB18030.

The test `AChineseTerminalGetsItsOwnCodeset` runs the program on a pty with `LC_ALL` and `LANG` set to zh_CN.GB18030. It expects exit code 3 and looks for "未找到手柄" converted to GB18030. It also checks that the raw UTF-8 bytes of that phrase are absent. The phrase means "handle not found", which reads as if no device is there at all. The exit-3 case is probably about no device matching what was asked for, so I am rewording the zh_CN catalogue entry around "相符的手柄" ("matching handle"), most likely as part of a longer sentence.

Only the translation changes. The exit code and the codeset conversion stay the same, so the test keeps checking both the converted bytes and the absence of UTF-8. It matches a substring of the new wording with Has, as it did with the old one, so small edits to the surrounding text will not break it. I still need to check the message catalogue and any other tests or docs that quote the old phrase. I also want to confirm that every character in the new phrase encodes in GB18030.